Whole-file reads and patches now cap how large a file they will accept, and callers must pass that cap. This test still calls the read without one, so it no longer builds. It needs to pass the bound the test suite shares so the spectrum-file check keeps running.

This test writes a 20600-byte file filled with 0xAA and runs MeasurePlanchet on it. It then calls readWholeFile with only a path and an output buffer. After that it checks that the size is still 20600 and that the fields at their offsets were patched. readWholeFile now takes a size limit between the path and the buffer, which probably bounds how much a file read may load. The two-argument call here no longer matches the function. The other test files pass test::kTestFileLimit, or in one file kTestFileLimit without the prefix, and each of them includes Fakes.h, so I will include that header and pass the same constant.

I don't want to pick a local number like 20600 or SpectrumFileSize. A bound that is too tight would make the read fail for a reason unrelated to the test, and a single shared limit keeps all the tests consistent. I still need to confirm that kTestFileLimit is at least 20600. The assertions on the file size and the patched fields stay as they are, so the test still checks that bytes after the patched offsets are left alone.